Several widget test classes repeat the same setup by hand. Each one builds a test environment, a fixed clock pinned to a date, sometimes a recording desktop-services object, and an app model. Each cleanup then tears these down in the right order. Each test that needs a fresh started model does so by reassigning through the widget helpers. This copying is easy to get subtly wrong, and it makes the tests noisy. I want the experiments view tests to share common model-fixture setup and teardown with the other widget tests, with behaviour unchanged.

Today the experiments view test keeps its own env, clock and model members. In init it creates a TestEnvironment and a FixedClock at 2026-12-01T10:00:00Z, then builds the model with makeTestModel. Cleanup resets the model before the environment. Individual tests rebuild the model: gatedViewsFollowAtOnce calls WidgetTest::startedModel after completing onboarding, and collaborationGroupWhenItsSurfaceShows calls makeTestModel with a 300-second interval and the extra true flag. The settings, skill creation, skills workspace and content view tests each carry a near-identical copy of this.

I'll make the test class also derive from a shared fixture in support/ModelFixture.h. It owns env, clock, model (and the desktop services the settings and creation tests used). It offers setUpFixture, tearDownFixture, makeModel and startNewModel. I use multiple inheritance rather than a common QObject base class so that Q_OBJECT and the private-slot layout of each test stay untouched. It also lets the fixture be a plain helper. setUpFixture with no argument should default to the 10:00 timestamp this file used, so init here passes nothing. The settings and creation tests pass their 09:30 time explicitly. makeModel must forward the interval and boolean arguments so the collaboration test keeps its exact call. startNewModel has to match startedModel's behaviour and assign into the shared model member.

Teardown order matters. The model must be released before the environment, as the old cleanup did, so tearDownFixture should preserve that sequence. Where a test temporarily holds a second model, as in the content view's firstRun case, it stays a local. The existing assertions in this file, such as the four cards with collaboration second, act as the check that behaviour did not shift.